When the distinct-value finder is done, copying its keys out walks every slot of its hash table, and each growth of the table walks every slot of the old one. The table is kept at most a quarter full, so with 100,000 items of only 20,000 distinct values the copy still scans 131,072 slots to recover 20,000 keys. This wasted pass shows up in the sorted-distinct path. The keys should come out at a cost that follows the number of keys, not the table size, and in a predictable order: the order in which they first arrived.

Right now `KeySet` is an open-addressing table of raw float bits, where the all-ones NaN marks an empty slot. `insert` probes linearly from `slot_of(key)` until it finds the key or an empty slot, and counts new keys in `size_`. `copy_to` walks all `slots_` entries and writes out the non-empty ones in table order. `grow` moves `storage_` aside, resets to twice the slots, and re-inserts by scanning every old slot. Because `full()` trips once `4 * size_ > slots_`, the table always has at least four times as many slots as keys, and both scans pay for that slack. In `sorted_distinct` the first size is `bit_ceil(n)` clamped to `kFirstTableSlotsAtMost`, so a large input with few distinct values gets a big, mostly empty table.

My fix is to keep a second buffer, `arrived_`, holding each new key in the order it was first seen. `copy_to` then becomes a single `memcpy` of `size_` keys. `grow` also gets cheaper, because it can rebuild the new table from that dense list instead of scanning the old table. I considered compacting the table in place at copy time, but that still scans every slot. I also considered tracking which slots are occupied, but that is more state and gives no useful order. A dense side array costs `most * sizeof(U)` of scratch and removes both scans.

To make this work, I split the probe loop into a private `place` that only puts the key in the table and reports whether it was new. `insert` calls `place` and, when the key is new, appends it to `arrived_` and bumps `size_`. `grow` must not append keys again, so it calls `place` directly. It saves `size_` before calling `reset`, because reset probably clears the count (that needs a check), and restores it afterwards. The arrival buffer has to be sized ahead of time, so I add a `reserve(most)` that must run once, before `reset`. `insert` writes past the end if the caller adds more than that many distinct keys, so the comment on `insert` needs to say so.

The caller reserves `most + 1`. I take `most` to be the limit on distinct values past which `sorted_distinct` gives up. The extra slot is probably there because the key that crosses the limit is inserted before the caller notices. I need to confirm how the loop checks `size()` against `most` so that one slot is really enough. NaNs and the zero handling through `first_zero` stay outside the set and are unaffected.

The order of the copied keys changes from table order to arrival order. `sorted_distinct` presumably sorts afterwards, so its result should not change. I still need to check that no other user of `KeySet` or `copy_to` depended on the old order, and that `scratch::ItemBuffer::allocate` handles the new allocation sizes.

Tests should cover an input with many repeats and few distinct values, and compare the output against a reference sort-and-unique. They should force several growths and check that every key survives, that `size()` is unchanged after `grow`, and that a duplicate inserted after a growth is reported as not new. Another test should add distinct values exactly up to the reserved bound to exercise the edge at `most + 1`. Finally, a direct test of `copy_to` should confirm that keys come out in first-arrival order.